Writes that replace a whole file (raw files, text files, XML documents) each handle their temporary file in their own way. When one fails, nothing says which file it was or why, and read-only admitted folders are not respected consistently. Replacing writes should go through the filing service in one shared way. That way failures are reported with the file and the cause, confinement and read-only rules hold, and a finished write is recorded.

Today RawFile::Open handles a replacing write by itself. It calls mkstemp beside the target, fixes the permissions from the umask, and keeps fTarget and fTemporary. Close does fsync, close and rename, and Discard unlinks the temporary. XMLDocument writes a ".writing" sibling and StdFile uses a plain fstream. That is three separate versions of the same job. None of them tells the service what went wrong, and an in-place open follows links through the path. I'm moving all of this into a shared ReplacingFile member and routing it through static FilingService helpers: StartWrite, FinishWrite and DropWrite. Because they take a possibly-null service, a RawFile built without a service still works. The factories now pass this into every file object.

The order of checks matters. StartWrite runs before MayWrite, because its read-only and confinement message names the file, and a later MayWrite refusal must discard the started write. There is also a case in Close: if the write was refused for its arguments (fFailed) while the ReplacingFile itself never failed, I discard it and note no problem. In-place writes open through a ConfinedFolder using O_NOFOLLOW. I expect tests to pin down that a refused write leaves the old bytes, that a read-only folder gives the named problem, and that a successful close gets recorded as written.